Joining two tuple types whose element tuples must each be rebuilt can misbehave once the tuples are wide. The join walks both sides' element lists while creating new tuples, and growth of the type table can leave it reading stale data. It should give a correct result, for example a 100-wide join of (integer, unknown) with (unknown, uintN) yielding (integer, uintN) at each position.

The comment I'm putting on the test states the hazard: the join walks the elements of both tuples while building a new tuple at each position. If the element lists are views into the TypeTable's storage, such as spans from elements(), then every table.tuple() call during the walk can grow that storage and move it. The views still held for a and b then point at freed memory. Small cases may never trigger growth, which is why it needs a wide case. The cleaner fix is probably to copy the element ids into locals before recursing, or to index by position and re-fetch after each insertion, instead of trying to reserve capacity up front, since nested joins can add any number of entries. Any other spot in join, or in related code such as meet, that keeps elements() across a table mutation probably needs the same look.

The test builds 100 positions. The left side is (integer_literal, unknown) each time, and the right side is (unknown, uint<i>) with a distinct primitive per position, so every joined element is a fresh tuple that neither side holds. That forces the table to grow mid-walk. I'll assert that the join succeeds, has 100 elements, and that the first and last display as "(integer, uint0)" and "(integer, uint99)".